The test suite names its plain TEST suites inconsistently. Fixture-based suites such as RotationEvaluatorTest end in "Test", but many TEST suites do not. Examples are the number-theory utility tests (NumberTheoryUtils), MemoryResource, ThreadSafeMap, MultipleDevice, KeyGeneratorThreads and several "Slow", "Threads" and "Concurrency" suites. This makes test output and gtest filters uneven, because a pattern over suite names catches some suites and misses others. Every suite name should follow the same convention and end in "Test", with the test case names left unchanged, so that filtering and reading results work the same way across the whole suite.

In this file there are five TEST cases under the suite name NumberTheoryUtils: IsPrimeKnownValues, FindPrimeFactors, FindPrimitiveRoot, SeekPrimesOrders and SeekPrimesNeverWraps. Fixture suites elsewhere, such as RotationEvaluatorTest, already end in "Test", so these plain suites are the odd ones out. The fix is to rename the suite to NumberTheoryUtilsTest in all five places. The test bodies, the expected values and the error message strings checked through expectThrowsMessage stay exactly as they are. gtest groups cases by their first macro argument, so if I missed one of the five, that case would end up in a separate suite. I need to catch every occurrence.

The same rename has to be applied to every other plain TEST suite in the project, not only this file. That includes MemoryResource, BootstrapPipelineThreads, UniformRandomBitGenerator, KeySwitcherSlow, NTTSlow, RotIdxDecomposition, ThreadSafeMap and ThreadSafeMapThreads, plus the various Threads, Slow and Concurrency suites. Files that hold several cases under one suite, such as MultipleDevice and KeyGeneratorThreads, need every case renamed together. One file defines both BootParameterThreads and BootConstantsThreads, and both suites need the suffix. I considered leaving the names alone and writing broader filter patterns instead, but that only hides the inconsistency rather than removing it. A single suffix convention is simpler.

One thing still needs checking. The build or CI scripts might select tests with a filter on the old names, for example a pattern that picks out "Slow" or "Threads" suites to run them separately. If so, those patterns may need updating. A filter like "*Slow*" would still match names such as NTTSlowTest, but an anchored pattern would not. No new tests are needed for this change. What matters is that the list of test names after the rename matches the list before it, except for the suffix, so no case disappears or gets split off into a stray suite.